When a monitor is unplugged while a maximized form has views on several outputs, the gone output's view misbehaves. A non-main view is destroyed. A main toplevel view only loses its output and is left to the compositor. That surface can then be moved onto a remaining output and drawn over the view that already lives there, and the compositor may also show the gone output's empty workspace over a full-screen view. Each remaining output should keep showing only its own view.

Today OutputGone collects the views of each form whose Out is the vanishing output. Non-main views are destroyed. The main view is split by kind: a layer (background) surface is detached and waits for a new output, but a toplevel just gets Out set to nullptr and keeps its surface. A compositor then moves that orphaned toplevel to another output, where it covers that output's own view. I can treat the main view like the layer case. Calling DetachView on it drops the surface whatever its kind, while the view keeps its Id (the form's window) and picks up the next output that arrives. Keeping the toplevel alive on another output is exactly the behaviour that breaks.

A second problem is that a compositor may put the gone output's now-empty workspace on a surviving output, hiding the view there. So when at least one view was removed and the form's Style is both Maximized and Borderless, I re-issue xdg_toplevel_set_fullscreen for every remaining view that has a Top and an Out, each on its own output. That fullscreen request can resize the window. Configured then has to cope with sway holding the frame callback until a buffer of the new size arrives. It must detect the size change against the attached EGL size and draw a frame at once, otherwise rendering stalls.

A test should unplug one of two outputs and check that the main window's id survives, that no surface is left on the gone output, and that the other output's view stays visible and keeps drawing.